The backend currently receives the application's own webview builders and must reach back into the application core, through its host, to build Webview handles for download handlers. It also has to handle window objects returned by new-window handlers. The backend should only ever deal with plain labels. The application's handlers must keep their current signatures and behave the same: they still receive Webview handles and can still return windows.

Right now Platform::create_webview_window takes a WebviewWindowBuilder, and add_child_webview takes a WebviewBuilder. Their on_download handlers expect a Webview, so the GTK and fake backends call host_->core() to construct one. On_new_window returns a NewWindowResponse that holds a window handle. That makes the backend depend on AppCore and the app headers. My plan is to keep the wrapping on the core's side instead. AppCore::describe turns a builder into a WebviewDescription whose handlers take and return labels. On_new_window becomes a closure that yields a NewWindowAnswer with the window's label() when one was returned. On_download rebuilds the Webview from the label. The alternative is to keep handing the backend a core pointer, but that is exactly the coupling I want to remove.

The download closure holds weak_from_this() and constructs a shared_ptr from it. A download can outlive its view, so the handle is built from the label alone. If the core is already gone, that construction throws, and that case probably deserves a look. An empty handler has to stay empty, so "deny" and "default place" still apply. After this, PlatformHost::core() can go away. Tests should pin down that a Create answer carries the window label, that an answer without a window carries none, and that download handlers receive a working Webview.